Adding one or two small files to an archive costs more than it should. Every Add starts a reader thread plus one deflate worker per core, whatever the files' sizes, and each deflate stream is set up with the full window and hash table even for a file of a few kilobytes. For tiny Adds, starting threads and clearing large deflate state takes longer than compressing the data. Small Adds should finish without that overhead, and larger Adds should not start workers that would never get a block. The compressed output must remain the same standard deflate stream.

Right now the engine fixes its worker count in the constructor: the requested number, or one per core when zero is passed. m_maxBlocks and m_refill are derived from that count once. Every launch then starts the reader and all of those workers, even when the plan is a single 2 KiB file that makes one block. Each worker's deflate stream uses the full window and memory level. For a small Add, thread creation, joining and initialising or clearing that state dominate the run.

I want two things. First, a threaded run should never start more workers than its plan has blocks. To know that, PlannedFile needs the expected size of each file. I will add a static BlocksOf that counts at least one block per file, so an empty file still counts. The constructor keeps only the ceiling, m_maxWorkers. launch computes m_workerCount as the smaller of that ceiling and the block count, then derives m_maxBlocks and m_refill from it. When beginFile falls out of step and relaunches with the rest of the plan, the head entry now carries current.size, so the count stays honest.

Second, for Adds that make only a block or two, there should be a run with no threads at all. startOnCallingThread creates a CallingThreadRun holding one z_stream, an fd and two blocks. beginFile and nextBlock route to it while it exists. I will not try to reuse the reader/worker machinery with zero workers: its ordering queue, mutex and condition variables exist to hand blocks across threads, and here there is nothing to hand across. Two blocks are enough because only one is ever handed out, plus the read-ahead.

The subtle part is knowing when a block is the file's last. A short read settles it, but a full block does not. So after filling a full block I read into the other block straight away. Its window is the last WindowSize bytes of the previous data. If that read returns nothing without error, the current block is the last one. Otherwise the read-ahead becomes pending and is returned by the next call without being read again. This way a file whose size is an exact multiple of BlockSize ends cleanly, without an empty trailing block. The open uses O_NONBLOCK so a FIFO swapped in for the file cannot hang the caller. A non-regular file is reported as EINVAL, and open or fstat failures carry errno into the block. An exception from DeflateBlock becomes ENOMEM, as does a stream that failed to initialise. m_halt is still passed in, so halt() keeps working. releaseBlock stays a no-op here, since these blocks never go through m_taken. stop() must reset the run, and startOnCallingThread sets m_running so that it does.

The smaller stream state comes from the largest file size. windowBits grows from 9 up to MAX_WBITS until the window covers the size plus 262, and memLevel drops to 6 at 64 KiB or less. Negative window bits keep the output a raw deflate stream either way. FileIdentity and IdentityOf move into a header of their own, since the caller now needs identities for its own files as well. The caller decides when to take this path; probably the threshold is a small block count.

Tests should pin down several things. Output from the calling-thread path must inflate to the input for an empty file, a one-byte file, a file of exactly BlockSize and of two BlockSize, and one just past that. The worker count must equal the smaller of the ceiling and BlocksOf. A FIFO or a directory in place of a file must yield an error block rather than a hang. stop() followed by a threaded start must work after a calling-thread run.